Some Zumo boards store a value as an unsigned 24-bit number: three little-endian bytes with a range of 0 to 0xFFFFFF. The field model has no type for this. It offers 8-, 16- and 32-bit integers, so such fields cannot be described without corrupting the neighbouring byte. I want a 3-byte unsigned field type that reads, writes and range-checks like the others.

Separately, when a record's layout gives the same key twice, the field list quietly drops the second field. A broken layout then looks sound. Those duplicate keys should be recorded so that tests can see them.

Today `SizeOfType`, `AfterConstruction`, `GetValue` and `SetValue` switch over the integer types. Each type maps to a byte count, a `MaxValue`, and a `Load<T>`/`Store` of a native integer. No native type is 3 bytes wide, so `Load`/`Store` probably cannot serve a 24-bit field.

For the new type I read and write the three bytes directly through `ReadBytes`/`WriteBytes` at `NodeOffset()`, low byte first. `GetValue` returns the value as `uint32_t`, so its variant kind is `UInt32`. `SetValue` takes `ToInt64`, narrows it to `uint32_t` and writes only the low three bytes. Setting `MaxValue` to 0xFFFFFF should let the existing limit check reject anything larger before the store. I still need to confirm that the check runs ahead of `SetValue`.

In `Adopt`, a duplicate key is detected on two paths. With `LayoutOrder` set, `IndexOf` finds it, ignoring case. In sorted order it is the `lower_bound` hit that compares equal; `at` cannot be `end` there, because the last key is not less than the new one. Both paths currently return false on the spot, so the duplicate disappears without a trace. I will fold both paths into one flag and move the key into a new `refused_` list before returning false. The first node stays in the list, and the rejected node is freed when its `unique_ptr` goes out of scope. The return value and the append fast path do not change. The header needs the new constant, the accessor and the member.

Tests should pin the following. The new type has size 3, a range of 0 to 0xFFFFFF, and value kind `UInt32`. Storing 0xABCDEF writes "EF CD AB" and leaves the next byte untouched. A value of 0x1000000 is refused with the over-maximum message. For `Adopt`, a repeated key, including one that differs only in case, should end up in the refused list in the order it arrived, on both the layout-order path and the sorted path.